Deleting an image that is currently the owner's banner silently clears the banner and bumps the banner version. Images shared with the banner keep displaying it, so removing it this way leaves them pointing at nothing. Such a deletion should be refused and leave everything unchanged. The client should get a clear conflict answer telling them to set another banner, or none, first. The check and the deletion must happen as one step, so a concurrent banner change cannot slip in between.

Right now the SQLite deleteImage opens a BEGIN IMMEDIATE transaction and runs a DELETE ... RETURNING millis, banner_key. If a row came back, it then runs an UPDATE on users that empties header_image and increments banner_version when the image was the banner. The Postgres version does the same in one CTE statement. So removing the banner image quietly un-banners the user, and that is exactly what we no longer want.

In SQLite I replace the unbanner update with a probe: SELECT 1 FROM users WHERE id = ? AND header_image = ?. I run it before the DELETE. If it yields a row, the outcome is a new Change::inUse and the DELETE never runs. If it ends with SQLITE_DONE, I step the DELETE. A DONE from the delete means notFound. A row fills *removed and then must step to DONE for the outcome to be done. Any other step result goes through failure(). Probe and removal stay inside the same BEGIN IMMEDIATE transaction, and only done commits, so no writer can set the banner between the test and the removal. I considered relying on a trigger or foreign key, but an explicit test keeps the outcome distinguishable for the caller.

The rest follows from this. The Change enum needs inUse, and the deleteImage contract comment needs rewording. Postgres must lock the owner's user row FOR UPDATE and report which branch applied. Service::remove maps inUse to a 409 with a hint to set another banner. Tests should pin that deleting the banner image returns inUse and leaves both the image row and header_image untouched. Deleting a non-banner image should still return done with the record, and a missing image should return notFound.